The editor registers its page's native functions in two unrelated ways. The instrument's services are a table of named functions that the plugin editor loops over. The kit's functions (presets, undo/redo, A/B, reset, editor size, zoom) are wired one by one inside the web bridge, each with its own registration helper and its own private argument readers. Two mechanisms for the same job, plus argument parsing hidden in one file, make it easy for the two to drift apart. I want both sets described and registered the same way, with the lenient argument reading kept exactly as it behaves today.

Right now WebBridge::addTo chains calls to a private action() helper. action() wraps a Handler lambda in withNativeFunction and substitutes kitState() whenever the handler returns void. Arguments are read through argAt, declared in the header, and through textAt and intAt, which sit in an anonymous namespace in the source file. Separately, PluginEditor::withFunctions loops over services.functions(), a vector of Services::Entry, and registers each entry with the same completion pattern but without the kit-state fallback. The registration loop exists twice in slightly different forms, and textAt and intAt cannot be reused or tested outside the bridge.

I'll lift Services::Entry out as a page-level FunctionEntry, keeping Entry as an alias so the services code is untouched. A free withFunctions(Options, table) goes beside WebBridge and replaces the editor's member. WebBridge gains functions(), which returns its own table. Its handlers become named members: getKitState, loadPreset, stepPreset, savePreset and so on, each taking the raw argument array. stepPreset now reads its direction itself through intArgument instead of receiving an int. One alternative is to keep action() and only share the loop, but that leaves two shapes of function. A single table is what lets the editor register both sets alike.

The catch is the void-to-kit-state fallback. The shared loop calls completion(function(args)) directly, so the fallback has to live inside the bridge. stepPreset still returns {}, so probably functions() wraps each member so that a void result becomes kitState(). I need to make sure that wrapping happens, or every kit call would answer void. The readers move to ArgumentChecks as argumentAt, textArgument and intArgument, with identical semantics. Missing arguments read as void. Non-strings read as empty text. Fractions, bools, text and non-finite values read as 0. Whole numbers are clamped to int's range.

PluginEditor drops its withFunctions declaration and passes services.functions() to the free function. addTo should register the kit table through the same helper. Tests should pin down the readers' edge cases, including a large int64 clamped to the range limit, a double like 2.5 reading as 0, and a missing index reading as void. They should also check that a kit function returning void answers with the kit state, and that the table's order matches registration order.